Static text labels in dialogs get clipped. The template gives each label a fixed box. When the dialog font draws the text wider than that box, which often happens at other DPI settings, in other fonts or in translated strings, the end of the text is cut off or wraps out of sight. Labels that don't fit should grow to show all of their text: wider if there is free room, or onto more lines if not. They must not overlap other controls or spill past the dialog's client area. Labels that already fit, and centered labels, should keep their template boxes.

At the moment the Win32Window constructor builds each control from the template, stores its base_rect, reads the window DPI into dpi_, and then publishes hwnd_ through target_. Nothing checks whether a static label's text actually fits its box in the font the control ends up with. The template was sized for one font and one string, so any wider rendering gets clipped. The fix belongs right after dpi_ is set and before target_ is stored, because at that point every control exists with its font and text, and nothing else has laid the dialog out yet.

For measuring I need a DC with the label's own font selected. That font comes from WM_GETFONT, not the DC's default. I also need the label's text. I'll wrap this in a small RAII class in the anonymous namespace. It gets the DC, selects the font, and on destruction restores the old font and releases the DC. It can also return the single-line width and the height when word-wrapped to a given width, both through DrawTextW with DT_CALCRECT. I include DT_EXPANDTABS in both so tabs measure the same way they draw. If GetDC fails or the text is empty, the class reports empty and the label is skipped.

The geometry decision (grow right, or wrap and grow down, without hitting neighbours or the client edge) is pure arithmetic. I'll keep it in a separate label_fit.h helper, FitLabel, that takes a Box, the measured width, a wrapped-height callback, the boxes of the other controls, the base client size and a gap. Because it doesn't touch HWNDs, it can be tested without a window. Here I only collect the inputs: I turn the base_rect of each other control that has an hwnd into a Box, including controls that come after the label, and pass base_client_ along with a gap of ScalePixels(2). The result goes back into base_rect, so later layout starts from the fitted box, and SetWindowPos applies it without changing z-order or activation.

I skip non-static controls, controls without an hwnd, and labels with the kCenter style. A centered label widened only to the right would no longer be centered, and its author probably meant the box as is. A label is also left alone when its one-line width is at most its current width, so labels that fit keep the template box exactly. Labels are handled in controls_ order, and each later one sees the already-updated base_rect of earlier ones in its obstacle list. That keeps two growing labels from claiming the same space. It also means the order decides which label gets the contested room first.

There is one point I still need to check. base_rect and base_client_ have to be in the same coordinate space as the measured pixel widths and the SetWindowPos position. If LayOut later rescales base rects from a base DPI, then passing DPI-scaled text widths into base coordinates would be off. I should confirm how LayOut and RestoreLayout use base_rect before relying on this. The header also needs the FitLabels declaration next to LayOut.

Tests should pin down FitLabel itself. A label that can widen into free space stays on one line. A label blocked on the right by a neighbour, or by the client width, wraps to the wrapped height and grows downward without overlapping the box below it, keeping the gap. A label with no room either way is clamped rather than pushed outside the client area. A label whose width already fits is returned unchanged.